Snapshots in the workflow store have no way to record that the join information derived for a row is out of date. Without that, anything that has to correct such rows can only find them by scanning the whole snapshot table. We need a new schema migration that lets each snapshot row carry a "join hint is stale" marker, and that makes the marked rows cheap to look up by instance. Existing databases must pick it up through the normal migration path, and a fresh database must get it as part of the full schema.

The migration tests currently expect eighteen recorded versions. On an empty database they compare the resulting columns of tamzel_workflow_snapshots and its indexes against a fixed listing. That listing ends with payload_copies integer, and the indexes cover ready_at, poll_key and the like, but there is nothing that flags join state as needing a refresh. I am adding a nineteenth migration that gives the snapshots table a nullable boolean column, join_hint_stale, and a partial btree index on instance_id limited to rows where that flag is true.

I use a partial index rather than indexing the flag itself because the stale rows should be a small minority. Keeping only those rows in the index makes it cheap to store and cheap to scan for whatever sweeps them up. Keying it on instance_id lets the sweep work per instance. This follows the existing partial indexes here, such as idx_snapshots_poll with its WHERE poll_key IS NOT NULL, so it matches the house style.

Several tests must change. AnEmptyDatabaseGetsTheWholeSchemaAndEveryVersionRecorded needs the new index line in its sorted index list, which puts idx_snapshots_join_hints between idx_snapshots_due and idx_snapshots_poll. It also needs join_hint_stale boolean appended to the column listing. TwoBackendsStartingTogetherMigrateOnce must expect versions 1 through 19. RowsStoredAtAJoinGetTheJoinsTaskAndStandReady is the subtle one. It seeds rows at an older schema and then calls migrate() with no limit, expecting the result of migration 18, which gives the joined row its task and ready_at. With 19 appended, an unbounded migrate() would also run the new migration, and that could touch the same rows or add state the assertions don't describe. I am pinning that call to schema_versions().first(18) so the test keeps checking exactly what migration 18 does. I still need to check whether migration 19 backfills the flag on existing rows. If it does, it deserves its own test that seeds rows at version 18 and checks which ones end up flagged.

A test should pin down three things. The fresh schema must have the column with its boolean type and the partial index with its exact predicate. The full version list must be recorded once even when two backends race. Earlier migration tests must stay isolated from later ones by migrating only up to the version they are about.